When the window exports a chart, screenshot or other file to a FIFO that no program reads, the whole window freezes until some reader appears. It should say at once that nobody reads the FIFO and keep responding. The command line should keep waiting for its reader as before.

Today ReplacingFile opens an OpenedFile destination, such as a FIFO, with a plain blocking open for writing. That waits for a reader, which is right for a command-line program. In the window, though, the open runs on the thread that must keep answering, so the window hangs until someone reads. I want the waiting behaviour to stay the default and the refusal to be a choice made by the caller. The session records the choice, and MainWindow sets it to refuse. saveChartTo passes it directly. The screenshot path gets it through the export target, and probably other exports take it the same way; that still needs a look.

When refusing, I open with O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, which I report as "no program reads from it". Any other errno still goes through fail. If a reader exists, I clear O_NONBLOCK afterwards so that large writes block as they do normally and do not fail partway. The test covers both cases: with no reader the commit fails with that reason. With a reader, 100,000 bytes, more than the FIFO holds at once, arrive complete, and the path stays a FIFO.